The Python splitter refuses add_words, drop_words and case_hints with NotImplementedError. The engine cannot yet take the caller's own words or case hints. Ranked splits also have no way to stay within the word list. Callers need these options to tune splits to their own vocabulary and naming style.

Right now ModuleSplitter::Settings carries only the list choice, a words file, the data folder and maxSplits. bestOptions() hard-codes best = 1 and sets nothing on guesses. The ranked path in splits() builds its own SplitOptions with the caller's best, so the two ranked paths could drift apart. The binding's refuseUnavailable() throws as soon as add_words, drop_words or case_hints leaves its default. To support them, I am adding a UserWords member plus wordsOnly and caseHints to Settings. The constructor applies the user words to the dictionary before the prototype EntryProcessor copies it. That way the shared index and scores already reflect them.

I am making bestOptions take the count. The ranked branch of splits() then reuses it, and bestRow and splitBest pass 1. beyondList is only meaningful when best > 0, and wordsOnly turns it off. In the binding, words are lower-cased like the lists, and empty ones are dropped. A bare str is rejected so it is not read as characters. Tests should cover added or dropped words changing the best split, wordsOnly keeping pieces inside the list, and the type errors.